The two search grids can only be scrolled by dragging or clicking the narrow bar beside each one. The wheel over a grid and the scrolling keys while a grid has focus do nothing useful, and a page step moves just one row. Both search panes should scroll like the main results grid: wheel, keys and paging by a visible window.

Today `SearchGrids::MakePane` builds each pane's bar as a plain vertical `QScrollBar`. It starts with range 0..0, single step 1, page step 1 and tracking on. The grid's own scroll bars are off, so a wheel turn or PageDown over the grid goes to `QTableView`, which has nothing to scroll in a fixed window of rows. The bar beside the grid never hears about it. The results grid has the same problem, and I'm fixing both the same way, so the behaviour belongs in one shared bar type rather than in two copies of setter calls.

I'll build the pane's bar as a `GridScrollBar` given `kVisibleEntries`, which probably sets its page step from that count. Then I hand the bar to the grid with `FlexGrid::setScrollBar`. From then on, wheel events and keys that pass `IsScrollKey` are forwarded to the bar, and any other key still reaches the table. The range is still set wherever the panes are filled, which needs a check. Tests should pin down that the wheel over each search grid and page keys move its bar by the expected rows, and that the tab order now includes ScrollS1 and ScrollS2.